The knife table is written attribute by attribute, each through its own named setter. The finite check on save covers only Diameter and SafeDistance. Every field should be read, written and checked against finiteness from one list of the knife's fields, so that a new field cannot be missed in one of these places.

Today the knife file code writes each attribute by hand with SetIntAttribute or SetRealAttribute. It reads with readInt, readReal and readText. SaveKnifeFile refuses a table as not finite only when Diameter or SafeDistance is not finite. I want to drive everything from KnifeFields(), where each entry holds a member pointer in a variant. A std::visit over that member needs one setter name that resolves by the field's type. So in this header I declare SetAttribute overloads for double, int and std::string, each forwarding to the existing setters or writing the text as-is. The reader side gets the same treatment as overloaded read functions.

KnifeKind then needs its own SetAttribute and read, local to the knife file. The local overload hides the global ones, so I bring them back with `using ::SetAttribute`. An unknown kind reads as KnifeKind::Unset. Fields marked onlyWhenSet are written only when they differ from a default KnifeInfo. A test should round-trip every field, refuse a save when any real field, not only the two checked today, is NaN or infinite, and read an unknown kind as Unset.